The benchmark program prints only a total time and a ratio for each scenario: a sequence render against a plain encode, a repeated episode edit against sha256sum, and batched against direct rendering. When a ratio looks poor, it does not say where the time went: how many child processes were started, or how long the version test, FFprobe lookup, decode checks, probes, fingerprinting, the FFmpeg run, quality control and publishing each took. The first, uncached edit is also never timed. The benchmark should break each measured call down by stage so that slow paths can be found without guesswork. It should still assert nothing.

Today each scenario times one call with a steady clock and prints the seconds and a ratio to a reference. In the cached-edit scenario the first render_episode_edit_worker call runs before the clock starts, only to prime the checkpoint. Its cost, which is the fresh, batched render of 60 scenes, is never reported. The sequence scenario times only render_scene_sequence, so it says nothing about the checks, decode checks, second fingerprint, quality control and publishing that a real export adds around the render.

The engine now keeps a stage clock (stage_clock.h), with reset_stage_totals, stage_totals returning an array of StageTotal indexed up to kStageCount, and stage_name. The process layer now counts successful spawns through children_started. Both are process-wide, so the plainest use is to reset or snapshot before the call and read after it. I'll wrap that in a small Breakdown struct. start() resets the stage totals and remembers the child count. stop() copies the totals and takes the difference in children. print(total) writes the children count and one line per stage that ran at least once, giving runs and seconds, then a "rest" line for the call's time minus the summed stages. I could instead time each stage from the benchmark itself, but the benchmark cannot see inside the engine's calls. The engine's own clock is the only place that knows those boundaries.

One edge case matters for reading the output. The export path now runs the second reading of the sources and the quality check of the new video side by side. Each stage counts its own wall time, so the summed stages can exceed the call's wall time and "rest" goes negative. I'll say so in the rest line and in the file's header comment rather than trying to subtract overlaps. Stages with zero runs are skipped so the output stays short. Because start() resets global totals, the measured call must be the only work in flight. The benchmark runs its scenarios one after another, so that holds. In the batched scenario I want the breakdown of the batched call only, so start() runs again before it, and that second reset discards whatever the direct run recorded.

For the sequence scenario I'll add a second measurement with render_export_worker on the same three scenes and the voice track. The ExportRequest gets scene paths, audio_path, an output under an "export" subfolder that I create first, a preset wrapping the same preset, and a bench project. Its time is printed against the same encode floor, with its own breakdown. In the cached-edit scenario the first call moves inside the clock: it is printed as the fresh edit with its breakdown, and the repeated call gets its own. I'll also reword "of which the fingerprint" to "the fingerprint alone". That figure is a separate standalone measurement, not part of the cached call's time, and the stage breakdown now shows the in-call share.

Nothing else in this file has to change. The includes gain array, export_job.h and stage_clock.h. The counter and stage clock have to be thread-safe for the side-by-side stages. The spawn counter is a relaxed atomic. The stage clock's internals still need a look to confirm the same holds there.

The benchmark itself asserts nothing. The pieces it relies on deserve unit tests elsewhere. children_started should rise by exactly one per successful spawn and not at all when spawn fails. reset_stage_totals should zero every slot. A stage that runs twice should report runs of two with the summed seconds.